In the search by stock phase, every phase gets the same expansion allowance per round. For the two searches started afresh halfway through the budget, the one using the plain run estimate should instead give more effort to the phases with more cards dealt. That way it wins deals the other afresh search never wins.

Today PopPhased takes the phases in order. It skips any phase whose spent_ count has reached allowance_, then adds phaseShare once every non-empty phase is exhausted. So each phase gets an equal share. I want a setting in StrategyKind, kept at 100 by default so nothing changes unless it is set. It gives the share of the phase with every card dealt as a percent of the first phase's. The phases between are scaled linearly by how many cards are dealt, capped at stockStart_. A per-phase lookup, ShareOf, replaces the direct comparison with allowance_. Adding one knob fits better than turning every phased search into dealAtBest. The open-estimate afresh search still deals at its best. The other one gets a last share of 300 percent, set where the portfolio builds the late kinds, and the portfolio comment has to say so.

Edge cases: ShareOf returns the plain allowance when the setting is 100, when fewestDealtFirst is set (the beam spends shares differently), or when stockStart_ is not positive, which avoids division by zero. Integer arithmetic rounds down. A setting below 100 would shrink later phases, which probably still works. A test should check that phase 0 gets allowance_, that the fully dealt phase gets three times it, and that defaults behave exactly as before.